When the program is already running, a second plain start ends quietly. The message goes only to the log, so someone at a terminal sees nothing. Processes started by an update also carry on without confirming that the process that launched them is really handing over. Wanted: a second start tells the terminal why it stops, and an update-started process takes over cleanly or ends if the hand-over was given up.

Today RunEntry takes the static running NamedMutex. If the mutex already existed and none of the update options are present, it logs "<name> already running, aborting.." at info level and returns 0. I will build that message once, log it, and also write it with a newline to stderr, so a terminal user sees the same text. A test can pin the second start's output to exactly that line. The comment on the mutex should also say that a lock which cannot be had ends the start, because two agents on one store is worse than not starting. That behaviour probably belongs to the named mutex code and still needs a look there.

Update stages skip the already-running check on purpose, since the old process still holds the lock. So right after that check I call qv::update::AcceptHandover(). If it returns false, the starter gave up on the update, and this process logs that and returns 0 instead of running alongside it. The test agent and the updater probably need the matching wait limits and startup cleanup.